When no layer is replayed, the replay keeps a second copy of every base face's flag only so it can write the same flags back when storing the mesh. For large base meshes this wastes memory and construction time. The mesh should still keep its base face flags unchanged.

Today the constructor reserves `m_BaseFlag` and pushes `base.GetFace(i)->GetFlag()` for every base face. `FaceFlag(i)` returns that saved value when `m_Replayed` is false, and otherwise returns `m_FaceFlag[i] & 3`. `StoreAdjacency` then calls `SetFlag` on every face. With no layer replayed, the base faces are all kept in place, so those face objects already carry their own flags. Copying the flags out and writing them back does nothing useful. I would rather skip the write than keep the copy. So `StoreAdjacency` sets the flag only when `m_Replayed` is true or `i >= nbKept`, and reads `m_FaceFlag[slot] & 3`, the same slot it uses for the normal. With the helper gone, its declaration and `m_BaseFlag` go too.

I still need to confirm that `slot` gives the same entry the old `FaceFlag(i)` read for every face that gets written. I also need to confirm that `nbKept` counts exactly the base faces left in place when nothing is replayed. A test should store a mesh with no layers replayed and check that each base face keeps its full flag value, not only its low two bits. It should also check that after one or more layers every face gets its layer flag masked by 3.